Error boxes that quote the database server's own words come out wrong. A message such as "could not read data from the database" followed by the server's full refusal (host, port, FATAL text) is far wider on one line than the screen. The box either runs off the screen or squeezes the text into a scrollable strip that is hard to read. Now that these messages carry a Russian explanation followed by the server's words, they are common. They should wrap over several lines, stay fully on screen and show the whole text without scrolling.

The program already installs form-window rules at start-up (installFormWindowRules, declared in data/FormWindows.h). Those rules centre forms on the window that opened them and settle how Escape behaves. The test for them checks forms, dialogs and the login window, but nothing about message boxes. A QMessageBox is left to size itself. Its label probably does not wrap a long unbroken line, so the box grows wider than the available geometry, or the box falls back to putting the label inside a QScrollArea. The connection errors now begin with "Сервер базы данных недоступен или отказал в подключении: " and then carry libpq's sentence, so this case comes up often.

I want the fix inside those rules, not at each call site. Breaking the text by hand wherever a box is raised would miss places, and it cannot know how long the server's text will be. So when a message box is about to be shown, the rules should turn on word wrap for its text label (qt_msgbox_label) and keep its width within the screen. Some edge cases need care. The text already holds an explicit newline, which must survive. Parts such as a quoted host and port have no spaces to break on. The box has to stay inside availableGeometry and not just the full screen. Whether the scroll-area fallback is avoided once the label wraps still needs checking against the Qt version in use.

The new test builds a Critical box with that exact kind of message and calls installFormWindowRules first. It then checks several things: the box has no QScrollArea child, its frame lies within the screen's available geometry, and the label is visible and at least three font lines tall, which proves it wrapped. It also checks that the label lies inside the box.